The Duration field drops a typed time silently when it cannot read it: it beeps, shows its old time again, and gives no hint what was wrong. Keys other than digits and colons never join the typed text, so "1.5" is not refused as a whole and may end up as something else, such as "5". When a typed duration is refused, the field should stay unchanged, be visibly marked, and say why in its tooltip: nothing given, not a time, too long, or seconds or minutes out of range. The mark should clear on the next key or when the time changes.

Right now the filter on the field's line edit collects a key only when its text is a single digit or a colon, the text so far is under 12 characters, and Ctrl is not held. On Enter, Tab or a click elsewhere, commit() passes the collected text to parseDuration, which returns a QTime that is invalid on failure. An invalid result gives a beep and a restore, and nothing else. The user hears that something failed but not what. Any other printable key, such as a decimal point, falls through to the QTimeEdit, so the collected text no longer matches what was typed.

The main need is a reason for the refusal. A bare QTime cannot carry one, so parseDuration becomes a function that returns a bool and writes both a time and a reason. I want it somewhere the field and other callers can share, so this file's header includes a duration header and I delete the local copy and its QRegularExpression include. The reason texts are set there. What this file must do is show them. I add setRefusal(why): a reddish style sheet on the QTimeEdit and the reason as its tooltip, and an empty reason clears both. I considered a status line or a popup. The field itself is the right place: the tooltip is where the user is already looking, and it needs no other widget.

The tooltip is the tricky part. The field may have its own tooltip, so I save it in m_toolTip before showing a refusal and put it back afterwards. I save only when no refusal is showing, or when the current tooltip is not our refusal text. That way, if someone sets a new tooltip while a refusal is up, their tooltip wins when the refusal clears. setRefusal returns early when the reason is unchanged. The refusal clears when the user types the next printable key, and through a timeChanged connection when the time is set some other way, such as selecting a row. In commit() I now call restore() before setTime, so the refusal is set after the field shows its own time again. Restoring never changes the time, so it cannot clear the refusal at once through timeChanged.

Keys are now read as a whole: any single printable character without Ctrl or Alt joins the typed text, so "1.5" reaches the parser and is refused with a reason. Shift stays allowed, since a colon often needs it. The length cap rises from 12 to 20 so that a long mistyped text is still collected and refused whole. Otherwise it would be cut short and spill into the field. The header comment and a refusal() accessor need updating to match.

Tests should pin down parseDuration's bool result, the time, and a reason that contains the key words. Cases: 1:60 refused for seconds, 1:60:00 for minutes, 86400 and 25:00:00 as too long, 1.5, -5 and a trailing colon as no time, and empty text as no time given. Valid forms must give an empty reason. For the field, a refused Enter should leave the time as it was and set refusal(), and the next key or a new time should clear it and bring back the original tooltip.